The Vondra and Vondra2 controls do not make their amplifier writes reachable the way the other families' controls now do, through a view the control offers. A caller holding only the generic control cannot reach these writes. Vondra amplifier writes should be found the same way as Lorrel's, Morvex's, PhotoStim's and Tessel's.

Today VondraControl and Vondra2Control only build their TableControl from the writes table. They implement writeAmplifierVondra and writeAmplifierVondra2, which pass the converted parameter to the device's writeAmplifierParam. The neighbouring controls now offer a view in their constructors and drop overrides of FamilyControl. The header comment says a family's own writes are added as methods of a view the adapter offers. The Vondra controls have not moved to that pattern, so their amplifier writes are probably no longer reachable once the old path is gone.

Lorrel and Morvex offer shared views such as WrenletAmplifierWriteView because more than one family takes the same parameter. The Vondra parameter types belong to each family alone, so I offer each control as its own type, the way Tessel offers TesselControl. The two stay separate: a Vondra control must not answer a Vondra2 lookup. I still need to check that the headers no longer declare these writes as FamilyControl overrides. A test should pin down two things. Looking up VondraControl on a Vondra control finds it, and a write through it reaches the device. Looking up Vondra2Control on that same control finds nothing.